The +COPS reply often carries an access technology after the operator name, but the modem status ignores it. That leaves the radio's technology unset or stale when no dialect query reports it. The operator parse should record that technology. A reply that has no technology field, or a non-numeric one there, must leave the existing value untouched.

Today ParseOperator locates the positions b through e and reads the format and the quoted operator name. Anything after the closing quote at e is dropped, so the optional AcT field from 27.007 7.3 is lost. I'll look for a comma after e, then the next comma after it, falling back to the end of the line. I read the number between them with NumberBetween, using -1 as the default. Only a non-negative value writes status.Radio.Act and status.Radio.Tech through AccessTechOfAct. A reply without the field, or with something non-numeric there, leaves the radio values alone. I don't want +COPS to clear a technology that a dialect parser already filled.

I place this check right after the npos test on e, so it runs before the name handling and is not skipped by whatever the empty-name branch does. The header comment for ParseOperator needs updating to mention AcT. Tests should cover a reply with an AcT value, one without the field, one with an empty value after the comma, and one with a trailing extra field. Each should confirm that Act and Tech are set or preserved as expected.